When the program writes its registry file, every "; ..." comment the user typed by hand disappears. People annotate these files, and losing their notes on each save is hostile. Comments should survive a write and stay where they were: above the same key or value line, with trailing comments still at the end. When a key is deleted, the comments above that key should go with it, while comments elsewhere remain.

Today ParseRegistryText skips any line that begins with ';' along with blank lines, so comments never reach the in-memory tree. SerializeRegistry then rebuilds the file from RegNode and RegValue alone, and every comment is dropped. To keep them I have to store each comment with the thing it belongs to. Re-emitting the original text with edits spliced in would be fragile, and the model already drives both reading and writing. So I give RegNode and RegValue a string of raw comment lines, each ending in "\n". The parser collects pending comments after the header. A successful key line takes them into the current node, and ParseValueLine moves them onto the value. Whatever is left at end of file goes on the root, and SerializeRegistry writes it after everything else. SerializeNode writes a node's comments before its [key] line and each value's comments before that value.

There are edge cases. If a value name appears twice, the later line wins, but I concatenate the two comment strings so neither is lost. Comments before the header are not kept, which matches how the header is handled. Because comments live on the node, deleting a key drops them with no extra work.

The test should load a file with comments above keys, above values and at the end, then force a write with Set. It checks each comment still sits directly before its line. After RegDeleteKey, the deleted key's comment should be gone and the others should remain.